The test suite's files have grown long and repetitive. Each one re-includes standard headers that the shared test support header probably already provides, defines small helpers over several lines, and writes runs of near-identical assertions one per line. The power test for the fast squaring path is a typical case. I want it tightened to match the more compact style going into the other test files, without weakening anything it checks: every value compared bit for bit against the library pow, the same inputs and counts, and the same spot checks on zero and other exponents.

The test checks that vornPower(x, 2.0) returns exactly the same double as pow(x, 2.0). pow is reached through a volatile function pointer so the compiler cannot fold it into x*x. A Mismatches struct counts disagreements and records the first bad input. Three groups of inputs feed it: squares built near rounding midpoints using sqrtMod2k, a sweep of 300 neighbours in each direction around 2^e and sqrt(2)·2^e for every exponent from -1074 to 1023, and two million random bit patterns plus normal differences scaled by powers of ten. Functionally it is fine. It is just longer than it needs to be, and it no longer matches the denser style the sibling test files are taking.

First, the includes. The file pulls in <cmath>, <cstring>, <limits> and <vector> itself. The sibling entry test is dropping <cmath>, <cstring> and <vector> as well. That suggests "support/vorn_test.h" probably brings these in, but I still need to confirm it. std::memcpy, std::ldexp, std::nextafter, std::sqrt and std::pow are all used here, and the inf used in the sweep probably comes from numeric_limits, so the shared header has to provide all of them. I'll keep <cfloat>, <cstdint> and <random>.

The rest is compaction that must keep the meaning exactly. bitsOf and fromBits each fit on one line. Mismatches::check can become a single condition: inequality first, then && count++ == 0. Short-circuiting means count only increases on a mismatch, and first is set only on the first one, which is what the early return did before. In sqrtMod2k, the conditional add of 1 << (i-1) can be replaced by shifting the extracted bit. That bit is already masked to 0 or 1 as a uint64_t, so adding bit << (i-1) is identical. The lambda body and the loop bodies can use the comma operator. The neighbour sweep can move its nextafter steps into the for-increment. Those steps still run after both checks in each iteration, so up and down begin at base just as they do now. The loop over odd 27-bit X values loses only its braces, and its step of 2·997 stays the same.

I considered turning the midpoint loops into a table or a helper. The comma-operator form is closer to what the neighbouring files are doing, and it leaves the generated inputs untouched. Keeping exactly the same inputs matters here, because the inputs are the substance of this test.

The two zero-input assertions can merge into one EXPECT_TRUE. For doubles EXPECT_EQ already compares with ==, so the check is the same: a -0.0 result for the square would pass either way, as it does today. The cost is a less specific failure message, and I accept that for one spot check. EXPECT_EQ(8.0, vornPower(2.0, 3.0)) stays as it is, because it documents that other exponents never take the square path. The comment at the top also gets shorter, but it should still say that the match is bit for bit and still name the midpoint and safe-band edge cases.

For verification, the test must still build once the local includes are gone. That is the real risk, since it depends on what the shared header exports. The three cases should pass as before. The iteration counts of 150000, 300 and 2000000 and the generator seed of 7 stay fixed, so the inputs and the coverage do not change.